In the message-table test window, the base class's WM_COMMAND handler for kCmd is written out by hand, while every other entry in that table goes through the shared helper that records the call and sets the result. Bring it into line with the rest, so the table reads uniformly and is easier to maintain.

In TBaseWin's Dispatch table, the kMsgBoth, kMsgBaseOnly and kMsgPassOn entries are one-line lambdas that call Took, which pushes the call name onto Calls, writes the result into res and reports the message as taken. The kCmd entry is a multi-line lambda. It pushes "base-cmd" and returns true, but it leaves res untouched and ignores the parameter's name. I want it to be a one-liner that calls Took("base-cmd", 0, res), like its neighbours. It still records the same name, and it now also sets a defined result of 0. Any test that checks the WM_COMMAND result probably gets a clearer expectation from this, and I should look at whether one already reads r after the command.

The comment above Took only restates what its body says, so I drop it. That matches the comment trimming done elsewhere in this cleanup. No test needs to change for the record order. The calls that record "base-cmd" and the SearchMessageTable fallback to TWindow::Dispatch stay as they are.